The allocation-commit test checks channel-group sizing only in scattered spots. Several calls never have their result checked: the commits for groups 6 to 9 are made only to free channels. Channels left is asserted just twice, and a failing assertion does not say which step broke. I want the test to read as one sequence of commits, where each step checks the answer, the group's size afterwards and the channels left, and a failure names the group and requested size. This should not weaken any check it has today.

Today the test builds a full ChannelTable: 16 groups of 16, so every channel is allocated. It then calls CommitGroupSize many times, with assertions spread unevenly. Some steps check the return value, some the size, and only two check channelsLeft. The loop over groups 6 to 9 throws its results away. Someone reading it has to work out the running channel count in their head to see why the final commit of 200 to group 5 ends at 128. That is the real gap: the free-channel bookkeeping is the heart of the behaviour, and it is barely pinned down.

I will recast the test as a table of steps. Each holds group, requested, expected ok, expected size and expected left. One loop asserts all three after every commit and streams the group and requested size into each message so failures can be told apart. The running totals follow from the limits the test already relies on. Growing group 1 to 20 with nothing free fails and it stays at 16. Emptying group 2 frees 16, and growing group 1 then leaves 12. Group 0 shrinks to 1, not 0, so 15 come back and 27 are left. A negative request on group 0 changes nothing. A negative request on group 3 empties it, leaving 43. Groups 4 and 6 to 9 free 16 each, reaching 123. Group 5 then takes 112 to hit the 128 cap, leaving 11. Spelling these out is what the table buys over extra scattered assertions.

Two checks do not fit a per-step row. One is currentGroup. The old test asserted 1 right after group 1's commit; I will instead assert 5 at the end, since the last commit should select its group. The other is that group 4, marked trunked through groupSystemType before the run, becomes conventional once emptied. The setup for group 4 has to happen before the loop, and both facts go after it. The CommitGroupTag padding check at the end stays as it is.

Indexing groupSize with an int from the table may need a cast to std::size_t to keep sign-conversion warnings quiet. I also have to keep the order of steps exactly as it is now, because each expected count depends on the ones before it.